When a write to the temporary video file fails partway through a recording, for example because the disk filled up or the compressor gave out, the whole recording is treated as a failed write. The user loses everything captured so far, and the message gives no cause. A failure before any frame was written can still be handled as a compressor problem. Once frames exist, though, they should be kept and saved, recording should stop, and the message should say why, naming the disk space left when that is the cause. An encoder that lags at the very end should only cost the frames it still holds.

Today WriteFrame treats every failed write the same way. It reports "Error on write data to AVI stream." and stores the result in session.failure. ReleaseVideo handles a failed Finish of the file the same way, with a comment that such a file holds no usable recording. Setting session.failure is what marks the recording as failed. The comment I am adding says a failure before the first frame points at the compressor and leads to the question about trying another one. That path is right when nothing was recorded. It is wrong when the disk fills after twenty minutes of good frames, because the user loses all of them.

The deciding fact is whether the stream already holds frames. I'll ask the stream itself: session.stream exists and its Info().dwLength is above zero. If it holds frames, I don't set failure. I mark the session as write-failed, stop the recording if it is still running, and report a specific message. If it holds none, I keep the current behaviour and message so the compressor question still follows. A separate writeFailed flag does two jobs. Later calls to WriteFrame return false quietly instead of repeating the report every frame. ReleaseVideo also uses it to avoid reporting a second time.

To decide which message to give, I look at the room left in the temporary folder through RoomForRecording. That covers the injectable freeDiskBytes service and any file-size limit. It is a disk-space case only when the result is AVIERR_FILEWRITE and the room is known and below TDiskWatch::kMinimumReserve. Then I report the MB left and the folder. The disk watcher may already have stopped the recording with the same message and set session.diskFullReported, so I check that flag and set it myself. That way the user sees the warning once. AVIERR_COMPRESSOR gets its own sentence. Anything else gets the generic write error, saying that what was written is saved. The file is never finished in these cases, so the save has to cope with an unfinished file. I believe the reader accepts one, but that needs confirming.

ReleaseVideo needs care with ordering. I have to work out whether the file holds frames before session.stream is reset, because the check goes through the stream. Also, when nothing has failed, I want the compressed stream to flush with FinishWrites before it is dropped. A nonzero count of frames left out becomes a note with singular or plural wording, rather than a failed stop. A Finish failure on a file that holds frames goes through the same end-after-failure path. Only an empty file keeps the old failure.

In RecordAVI I also skip pausing the sound recorder when session.audioLost is set. A recorder whose audio was lost probably should not be driven further. That flag is set elsewhere and its handling there still needs a look.

Tests should pin down several cases. A write failure after some frames must leave session.failure unset, stop recording, and end in a save. A failure before any frame must keep the old message and set failure. With a fake freeDiskBytes below the reserve and AVIERR_FILEWRITE, the disk-space message must appear exactly once, even when the watcher already reported. A Finish failure on a file with frames must be handled the same way as a write failure. A FinishWrites that leaves out one frame, and one that leaves out several, must give the right wording.